Every RPC queued for a gossip peer goes out as its own length-prefixed frame, even when it carries just one small message. A burst of small published or forwarded messages turns into many tiny frames. Each one also counts against the per-peer limit on queued RPCs, so a peer can start dropping traffic while the queue holds very few bytes. Small message-only RPCs queued back to back should go to the peer as fewer, larger frames that still decode to the same messages. The byte limit and the peer's maximum RPC size must still hold.

Today `SendEncoded` rejects anything over `params_.max_rpc_size` or for a gone peer and otherwise pushes the encoded bytes onto the peer's `GossipSendQueue`. Each push is a separate deque entry and becomes a separate frame when `PopFrames` drains it. The queue refuses a push once `max_rpcs_` entries are waiting or the byte total would pass `max_bytes_`. A flood of small messages therefore hits the entry-count limit long before the byte limit, and each one pays its own framing on the wire. `SendMessage` fans the same encoded message out to many peers this way, so the cost multiplies.

Protobuf decodes a concatenation of two encodings as one message whose repeated fields hold both sets of entries. Appending a message-only RPC to the tail entry is therefore equivalent, on the receiving side, to sending both. I do this only when both the new RPC and the tail are "only repeated fields". That means publish/forward traffic from `SendMessage`, plus `Send` calls whose `rpc.control` is empty. Control RPCs stay unmerged, and they also stop merging after them, which keeps ordering around control simple. I could merge inside the writer when frames are popped instead. Merging at push time does more, though: a merged append doesn't consume another queue slot, so only the byte limit is checked, and the count limit stops penalising bursts.

The merged entry must stay decodable by the peer, so its cap is the smaller of `max_rpc_size` and a 64 KiB constant. The queue tracks whether its tail is mergeable. When `PopFrames` empties the queue, that flag has to reset, so a new RPC never tries to append to something already sent. A merged push still adds its full size to `bytes_`, and it's dropped and counted when it would pass `max_bytes_`. The `PeerState` constructor must pass the merge cap. `Send` and `SendMessage` must say what may be merged. The default stays non-mergeable so other callers keep today's behaviour.

Tests should pin down several cases. Two small message pushes yield one frame that decodes to an RPC holding both messages. A control RPC between them prevents merging. The merge stops at the cap and starts a new entry. Merged pushes succeed when the queue is at `max_rpcs_` but still fail on the byte limit. After a full drain, the next mergeable push starts a fresh entry.